A program too large for the core's instruction memory is only rejected after it has been fully assembled and its listing built. That effort is wasted, and a stale listing stays behind. The limit should be checked before assembly. An oversized program should be rejected without producing words or keeping a listing.

Today compileSource assembles the final records, which builds the listing and the opcode words, and only then calls checkLimits. That function reads assembler.getOpcode().size(). A program over the instruction memory limit therefore pays for encoding and listing for nothing, and the listing survives the failure. To check first I need the word count without encoding. The walk in assembleRecords already tells me which records make words. Placeholders (EMPTY) and pseudo commands such as labels, messages and comments make none. Every other record makes exactly one word, and finishWords appends an end word unless no record made a word or an END record's word is already last. A static count over the entries mirrors that. The other choice is a dry-run assembly, but that would repeat the cost I am trying to avoid.

Edge cases: an empty list, or a list of only labels and placeholders, counts zero with no end word. An END followed only by labels or comments needs no extra word. An END followed by a real command does need one. checkLimits takes the count as an argument and clears the listing when it fails. A test should compare the count with getOpcode().size() after assembling each of these lists.